The hit-strip size, the MIDI input buffer size and similar magic numbers are written out as bare literals in many places, and some copies disagree in form. Every copy of each one should read from a single named source. Then a future change touches one place and cannot leave a stale copy behind.

In Event_Open, the hit strip is reset by a loop from 0 to 100 inclusive that writes -1 into place. That bound only matches because place is declared with 101 entries. The same bound appears in starttest, in the test clock's clearing step and in the Canvas2 paint. The MIDI input is opened with a literal 100 events here, and again in the options window, in midihits and in loaddata, which keeps its own midiBuffer constant. If any of these drifts from the others, the strip either reads past its end or misses entries, and a device would be opened with a different buffer depending on the path.

I'll name the strip's size once beside place in the header and clear it with place.fill(-1). That way the reset follows the declaration instead of restating it. I'll put the 100-event buffer in the platform MIDI header and have every OpenInput call use it. The bounds check in recordHit becomes notecount < place.size(), which still admits indices 0 through 100, so the same hits get dots as before. A test should confirm that the strip clears fully and that a hit past the last entry is recorded but gets no dot.